When the connection ends in the middle of a record, the socket source is left holding a partial record. It still reports itself open while those bytes sit in its buffer, and a later read can try to go on from them. A record cut off by the end of the connection should be dropped for good, and the source should then report closed.

Right now readExact loops until the buffer holds enough bytes, calling readSome and returning false when that yields nothing. It leaves m_end - m_pos as it was, though. So isOpen still says true whenever m_end > m_pos, even after the connection has run dry. A caller that checks isOpen or buffered and reads again will retry with the same stale leftover. Those bytes can never become a whole record, and treating them as the start of one would misframe anything that followed. I'll add a sticky ended flag, set at the point readSome returns n <= 0. Once it is set, readExact returns false at once and isOpen reports false. I'd rather not clear the buffer, because buffered() can keep reporting the leftover count honestly.

I'd add a test that sends a truncated record and then closes the connection. The read should fail, isOpen should be false, and a second readExact should also fail without calling readSome again. Callers that loop on isOpen probably need a look to confirm they stop cleanly.